The top-level layout code keeps a function that works out every rectangle of the main window in one pass, while the window now sizes each element on its own when the configuration changes. Two sources of layout can drift apart and mislead readers. Only the per-element placement should remain, along with the explanation border helpers.

Today TopLevelLayout::compute fills a Rectangles bundle from a UIConfig and a window size. The background covers the whole window. The display, peaks and faders are placed inside their parent backgrounds with inRectangle. The explanation border target is derived from explanationBorderWidth(topLevelWidth), which uses the outermost window width, not the local one. The top-level component is moving to one configuration listener per element: the single "gain strip backgrounds" step becomes separate background_slider_drive and background_slider_out_gain listeners. After that, compute is a second description of the same geometry and can silently disagree with what the listeners do. I could keep it and have each listener read one field from it, but then every listener would recompute the whole window and the strips would stay coupled. So I am deleting the struct and the function and keeping explanationBorderWidth and explanationBorderTarget. Those still carry the rule about using the top-level width.

Before deleting, I need to search the project for remaining callers of compute or Rectangles, including tests. Any test that checked compute should be rewritten against the per-element placement. The listener-order test now expects nineteen listeners, with the two strip backgrounds each named in their own place.